The progress window can only answer its questions (counts, period summaries, paged round lists, day tallies, each exercise's latest rounds, future rounds, a day's rounds, CSV export) by reading the local history file. Rounds that are already in memory, such as those a school server gives for a child, cannot be shown the same way. I want a set of rounds held in memory to answer every one of these queries exactly as the file reader does. That includes leaving out and counting rounds the game would never record, so that the window behaves the same whichever source the rounds come from.

Today every progress answer goes through `HistoryReader`, which reads the file. It offers `round_count`, `period_summary`, `rounds_page` with a `RoundCursor`, `day_tallies`, `last_rounds`, `future_rounds`, `rounds_of_day` and `export_csv`. The progress source builds the overview and the per-exercise days in two helpers, `read_overview` and `read_days`. They sit in an anonymous namespace and take a `HistoryReader&`, so they only work when there is a file to read.

Rounds can now reach the window as plain `RoundRecord`s, probably from the server reader that the seat's children work brings in. I could write them to a temporary file and open a reader on it, but that means disk traffic and cleanup just to ask questions about a vector. Instead I'll add a `ListedRounds` type in its own header. It is built from a vector of records and has the reader's member names and optional-returning signatures. With that, the overview and day helpers can move out into a shared header and run over either source; that header is probably best templated on the source. I'll also add a free `day_tallies_of` for the tallies of a whole list. It should equal what the reader gives, as in the existing playing-time test, where the reader gives a single tally.

The hard part is matching the reader exactly rather than approximately. Period bounds, "future" rounds relative to the query time, and the local-day split by UTC offset all have to agree. So do last rounds that exclude rounds later than now, and the order rounds come in. For paging, the list may count its rows differently, but pages of at most the requested size, chained through `next` until it is empty, must concatenate to the same rounds the reader returns in one large page. Unknown players like "Niemand" must get empty but present answers. Day ranges reaching past any data, and exercise names with umlauts, must give the same results.

Rounds the game never records are the other edge. The reader skips such rows and reports them as `skipped_rows` in the period summary. The list has to leave them out of every count and listing, and report how many it left out, both on its own and in the summary. A memory round with an out-of-range value beside a sound one should leave a count of one and one skipped row. The CSV export must be byte-identical to the reader's in both the RFC 4180 and the spreadsheet dialect, so I'll reuse the same CSV writing rather than format a second time.

Beyond the new header and source, the progress source file loses its local helpers and includes the shared reading header instead. The build files need the new sources. I still need to check whether anything else reached into those anonymous-namespace helpers.

The tests should pin this down by direct comparison. I'll record the sample history and open a reader and a list of the store's rounds. Then, for several players, for every offset in `kLaterBy` and every period in `kPeriods`, I'll compare the summaries, the future-round counts, the paged lists, day tallies over a wide span, last rounds and future rounds. I'll also compare the rounds of each day across a range for three exercises, and the exported files in both dialects. A separate small test covers the skipped-row counting.